A study's --plot picture should be drawn the same way render-plot's pictures are, through the Qt canvas, so that .png and .pdf work as well as .svg. A batch runner built without Qt should still write an .svg picture using the project's own canvas, instead of failing.

The study command in this header already runs the study and writes its files. StudyFiles, by default, writes the --plot picture as an SVG of the project's own canvas, and it now lets the caller swap in a different picture writer. The MPI runner links no Qt, so it refuses anything but .svg. The CLI does have Qt in most builds, and render-plot already writes PNG, SVG and PDF through WriteCanvasFile. So I declare one function here, StudyPictureWriter, that hands StudyCommand the right writer, and I include the sweep_plot header for the PictureWriter type.

The function belongs next to the display commands, where the TREVOLAN_NO_RENDER switch already lives. In a no-render build it returns WriteSvgPicture. Otherwise it wraps WriteCanvasFile with the size's width and height. StudyCommand then passes the writer to the files right after building them. That keeps the Qt dependency out of the study library, so the MPI ranks still don't pull Qt in. A test should check that --plot with .png or .pdf produces a picture from the Qt build. It should also probably check that a no-render build still writes .svg.